Validating a SEPA file today only checks it against the XML schema. Business rules that the schema cannot express go unreported. The wanted outcome is that rule findings are shown after validation, each with its position so the user can jump to it. The rules should run during the existing validation pass, so the file is not parsed a second time.

Right now ValidateXMLUtf8 works out the first namespace, gets a compiled schema from the cache or compiles one for this call, and hands the bytes to xmlservices::validate. Nothing outside can watch that pass. The rules checker needs to see the document as it is parsed. I could parse the text again afterwards, but that costs a second pass and could count positions differently. Instead I thread a DocumentObserver pointer through to validate. I keep the existing three-argument overload and have it forward nullptr, so current callers and their default cache argument stay as they are.

If validation throws, for example because no schema fits, the observer may have seen only part of the document. The header comment should tell callers to drop whatever they gathered in that case. The main form also needs a rules page, and it has to hide that tab on load and before each run. Tests should run whole documents through this overload and pin down each rule's finding and its line, column and file position. They should cover documents written on a single line as well as pretty-printed ones, and check that clean files give no finding at all.